Long-running list operations such as import, export and address entry are moving to new panels outside the list panel. Those panels cannot mark the list panel as busy or disable its list boxes. As a result, list commands and the views could act on a list while it is being rebuilt. They need the same busy marking and lockout that the list panel's own operations get.

Today TListPanel keeps an m_busy counter, and Busy() reports it so that list commands wait. The counter can only be changed from inside the class. SetListBoxesEnabled, which enables or disables ListsLB and MailList together, is private. The main form now builds TListPropertiesPanel, TAddressPanel and TAddressTools with a reference to the list panel. Their long operations report progress, and that progress can repaint the views. So these panels need to raise the busy state and grey out the list boxes, but they cannot reach either one.

I don't want to expose raw increment and decrement calls. An early return or an exception would leave the counter stuck. Instead I'll add a nested RAII guard, TBusyScope, non-copyable, that increments m_busy in its constructor and decrements it in its destructor. Because it is nested, it can reach m_busy. I'll also move SetListBoxesEnabled to public. Nested scopes must add up correctly. A test should pin down that Busy() is true inside a scope and false after it unwinds, including when the scope exits early.